The REMUX pass checks the "fsyn_remux_dont_check_criticality" setting inside is_critical_mux, so the setting is read again for every mux in the atom netlist on each iteration. The setting should be read once per iteration. The criticality check, the option's behaviour and the public test entry point should all stay as they are. is_critical_mux should report criticality plainly, whatever the configuration says.

Right now do_iter walks every node in the atom netlist and calls is_critical_mux on each one. The first thing is_critical_mux does is call cfg_is_on("fsyn_remux_dont_check_criticality", false) and return false when the option is on. That is a config lookup per mux per iteration, and it puts a policy decision inside a step that is public for the tests. A test that calls is_critical_mux directly gets an answer that depends on global config, not on slack ratios. I will read the setting once into a const bool check_criticality before the loop, and gate the call with check_criticality && is_critical_mux(node). The lookup then leaves is_critical_mux entirely.

When the option is on, short-circuiting skips the criticality scan and goes straight to analyse_mux. That matches the old behaviour, where a false return led to the same branch. Evaluation order stays the same. The header comment on is_critical_mux should say that it only judges data-input slack and that do_iter reads the switch once. Any other callers of is_critical_mux would no longer honour the option, so that still needs a look. Tests should check that is_critical_mux reports a critical mux even with the option on. They should also check that do_iter with the option on records no MORV_REMUX_CRITICAL_MUX failure and still remuxes.